The `symbols` switch packs each case label and its return statement onto one line. That does not match how the rest of the code lays out switch statements, and it clutters review diffs. Lay it out in the usual formatter style, with no change in behavior.

Right now `symbols` maps a defect type to a pair of cell symbols. kVolume uses the given volumeSymbol with the size, kVolumePlanar uses "#", kPlanarAcross uses "|" and kPlanarAlong uses "-", each with the size. kContactLost gives "A"/"K", kExcessSpeed gives "X"/"X", and anything else gives an empty pair. Every case is written as a one-liner. The code is fine. What is wrong is layout: the one-liners go against the formatting rules applied elsewhere, such as the PrintHeaderBlock concatenation being rewrapped alongside. So I am putting each return on its own indented line under its label.

I prefer this to a formatter-off region or to relaxing the short-case style setting, because one consistent style keeps later diffs clean. Nothing is reordered and no return value changes, so the default still yields empty symbols. Existing tests of the symbol mapping should pass untouched. A test only needs to confirm that each type still maps to the same pair.